The grid tables are addressed by bare column numbers in the input file reader and writer. The restraints, stiffness, concentrated-load, spring and tieback tables all work this way, and the springs table is even read out of order. Every table should get named columns under one consistent naming scheme, so that mistakes in column order are easier to catch. The tests that reference surcharge columns need to follow that naming.

The reader and writer index several tables with bare integers. Restraints uses columns 0–3. Stiffness loops c over 0..2 and then uses 3. Concentrated loads loop 0..2 and 3..5. Springs write columns 1, 2 and 0 in that order, with no hint of why. Tiebacks loop 0..5, then column 6 for the prestress and column 1 for the area that gets the mm² scaling. I'm giving each table its own namespace: restraints, wall_stiffness, concentrated_loads, springs and tiebacks, each with named constants. The existing surcharge_columns and soil_columns namespaces become surcharges and soil_layers so all of them read alike. The writer's local `springs` count is renamed `spring_rows` so it doesn't shadow the namespace. The stiffness writer's hard-coded 1 for the last row becomes a named constant.

The constant values have to keep the old positions exactly. The springs order is the tricky one: kFromNode, kToNode and kInterpolate must map to 1, 2 and 0. In this test file the only change is swapping surcharge_columns:: for surcharges::. The assertions stay the same: load-type conversion per row, the unknown type 9 left alone, and the distance text "254.000000001016". They should still pass, which confirms the rename changed no column meaning. Any other users of the old namespace names probably still need a look.